The update check trusts the update server too much. A server that accepts the connection and never answers, one that sends a body without end, or one that trickles a byte at a time can each hold the check, and a process may keep reading an endless stream. Whatever the server replies is also written into the debug log as it arrives, so escape and control bytes can retitle or clear a terminal that shows the log. The check should cost at most its time limits and a small size cap, should treat a reply cut short by time as no reply, and should log nothing but printable text.

The update check tests already cover a server that answers with a version and a check that finishes after the application has gone. That leaves out servers that never finish. The check runs through a bounded client, `BoundedHttpGet`, which takes a connect limit, a read limit and a size cap. I want tests that show these bounds actually hold against a hostile server, and I want the logged reply to be clean.

For the log, the test feeds a reply holding an OSC title sequence, a clear-screen CSI sequence and a trailing CR LF, and expects `runCheck` to return false. The debug line "Update check response: ..." should show every control byte replaced by a question mark. ESC, BEL, CR and LF each become one "?", so the expected text reads "?]0;owned?", "?[2J?", "?". On top of that exact match, the test walks every captured log line and checks that no character is below 0x20 and none is 0x7F. That way a later log call that forgets to clean its input also fails, and not just this one message.

For the hostile servers I use a parameterised test with three cases and short limits: 300 ms for connect and for read, and a cap of 4096 bytes. The silent server keeps nothing. The endless one is cut at the cap, and those 4 KB are kept and scanned, with nothing newer found in them. The trickling one is the subtle case. At one byte every 20 ms it never goes idle, so a per-read idle timeout would never fire, and it would take far longer than the limit to reach 4096 bytes. The read limit therefore has to bound the whole body, and a body cut off by time must count as no reply, so the expected size is 0. Each case first makes a direct `get`, then runs `checkForUpdate`. Both requests together must finish within twice connect plus read, plus 1500 ms for a loaded machine. No newer version may be found, and the log must say "Application is up-to-date."

For the endless case, time alone does not show the client stopped reading. A client could keep draining the socket on another thread. So the test server has to report whether the client hung up and how many body bytes it sent. The test waits up to 5 seconds for the hang-up and checks that fewer than 16 MB went out, which is about what socket buffers can hold and not an unbounded stream. This needs two new modes in `LocalHttpServer`, Endless and Trickle. The server sends headers with no length and `Connection: close`, then sends without blocking and with `MSG_NOSIGNAL`. A failed send counts as the client hanging up, and EAGAIN, EWOULDBLOCK and EINTR count as retries. The server also exposes `bytesSent` and `clientHungUp`.

The editor end-to-end tests should get the same endless-server check, driven through the update URL environment variable, so the real process is shown to hang up as well. Separately, a named pipe given as a path, on the command line or as a firmware file, has to be refused at once rather than opened.